A problem search rewrites the settings file each round, so any preference the user changes in PixInsight while testing a round is silently lost when the next round's file is written. The user should not lose that work: it should be kept in a backup, with a short note saying PixInsight changed something while it ran. Also, when the search state file is damaged, the only way out today is to keep the file as it is now, although the backup made when the search started is still there. Ending the search should be able to put that backup back.

Today `ProblemSearch` knows three ways to end: `PutBack`, `UseGoodValue` and `KeepCurrent`. When `read()` finds the state damaged, its message sends the user to `bisect reset FILE --keep-current` and nowhere else. The before-search backup is still on disk, and `protectedBackups` even keeps every `-before-search` backup when a state is damaged, but nothing uses it to restore the file. `writeCandidate` also writes each round's file straight over whatever PixInsight left behind. Anything the user changed during a test run is dropped, and the user is not told.

For the lost changes, I record what the search last put in the file: its SHA-256 in `m_lastWritten` and the set of suspects it put back in `m_lastWrittenSet`. I also record the hash of the coming candidate in `m_candidate` before it is written. Before the next write, `keepWhatPixInsightWrote` compares the file on disk with what was written. I don't want to back up on every byte difference, because PixInsight always rewrites statistics and window state on exit, and backups would pile up every round. So the comparison goes through an optional `DeletionPolicy` set with `setPolicy`; without one, every difference counts. When a real change is left, the file goes to a backup tagged `during-search`. Its path joins `m_duringSearch` and is stored in the state as `duringSearch`, and `notice()` carries a sentence for the dialog. It would be tempting to fold the user's change into the next candidate, but the change could touch the very suspect being tested, so I keep a copy and don't merge. If the backup cannot be written, the step fails rather than overwriting.

`protectedBackups` has to hold those backups too. For a readable state it adds the `duringSearch` names. For a damaged state it keeps anything tagged `-before-search` or `-during-search`.

For damaged states, `startBackup()` finds the newest before-search backup of the file without reading the state. A new `End::FromBackup` then puts that backup in place through `endFromStartBackup`. The `read()` error names that backup and offers `--from-backup`. When no such backup is left, the message falls back to keep-current only. The dialog's put-back button picks `FromBackup` when its state is damaged, and it gets a label that shows the notice.

Writing the state moves behind a `StateWriter` so tests can make it fail at a chosen step. The default goes through a static `saveState`; its `ownerOf` argument probably makes the state file match the settings file's owner. I still need to check that. Reading the state now refuses a link in its place, since the next step would write through it. The failure case then has to be reported as what it is, and the new test `aLostLastStateWriteIsToldAsItIs` covers that.

In tests, `randomRunsNeverLoseTheFile` sometimes makes a real preference change between rounds. After an answered, unfinished round, exactly one new during-search backup must exist when there was a real change, and none when only statistics changed. Its bytes must equal what PixInsight wrote, the notice must begin "PixInsight changed 1 setting while it ran", and `protectedBackups` must keep all of them. The final end is now drawn from all four ways, and `FromBackup` must leave the original bad file. A data-driven test checks that damaged states of several kinds can still put the file back.